Several places that draw without a window each build their own offscreen render target by hand: generate a framebuffer and renderbuffers, attach them, set the viewport, and later unbind and delete them. The drawing-frames test fixture is one of them, and its copy never checks whether the driver accepts the framebuffer. A refused target then shows up as confusing drawing failures instead of a clear setup error. The wanted outcome is one shared way to make and free such a target, with the driver's refusal reported as a readable message.

Today the DrawingFrames fixture's SetUp generates a framebuffer and one RGBA8 colour renderbuffer of 64 by 64 through the EXT entry points. It binds the framebuffer, attaches the renderbuffer and sets the viewport, and it never asks for the framebuffer's status. TearDown unbinds and deletes both objects by their ids in mFramebuffer and mColour. BillboardCapture, InstanceScene and OffscreenView each repeat this sequence in some form. Only InstanceScene checks completeness, and it builds its own error text. I am moving all of them onto one OffscreenFramebuffer with create(width, height, error) and release(), so that the check and the message live in one place.

In this fixture, SetUp becomes ASSERT_TRUE(mTarget.create(64, 64, error)) << error, following the loadTextures assertion just above it. A refused target then fails the test with the reason instead of letting the frames draw into nothing. TearDown calls mTarget.release() after mDrawing.release(), keeping the old order. The two GLuint members become one OffscreenFramebuffer member. The explicit glViewport call goes away, because create probably sets the viewport itself; I still need to confirm that, since these tests depend on it. I also need to check whether create adds a depth attachment, as InstanceScene had. That would be harmless here, but it is a change.

One edge case matters. If the assertion fails, SetUp returns early, but TearDown still runs, so release() has to be a no-op on a target that was never created. A test should pin that down: a fixture whose create fails must tear down cleanly. The frame tests must also pass as before against the 64 by 64 target.